When an append file is written with disk durability, every append grows the file, so each fdatasync has to commit a metadata change. That commits the volume's journal, and every rename made since then goes with it, which makes each append slow. Appends that go to the disk should normally cost no more than their data. Readers of a file whose writer died must still read it correctly, and a closed file must hold exactly the bytes appended.

Today TAppendFile opens its file with O_APPEND and writes each append with write(). In Disk mode it then calls fdatasync. Because every append makes the file larger, fdatasync has to record the new size, so each sync drags in the journal commit. My plan is to grow the file ahead of the appends by writing zeros past the end, in steps sized to what has been written so far and held between a lower and an upper bound. Appends then land in room that already exists, and the sync carries data only. To overwrite those zeros, a Disk-mode file cannot use O_APPEND. I'll write with pwrite at an explicit offset and keep End_ for the bytes appended and Room_ for the file's size. I'm not using fallocate: unwritten extents would probably still need metadata updates when they are first written to. If the zeros can't be written, for example on a full disk, the file shrinks back to End_ and each append simply grows it again, which is slower but still correct.

Close has to cut the file back to End_. A process that dies leaves the zeros in place, so a journal reader must treat a block of length 0 as a torn tail. I still need to check that NextJournalBlock does this. A test that reads the whole file and expects it to equal what was appended must close the file first. Tests should check that, while the writer is open, a reader sees the appended bytes followed only by zeros, using sizes that cross the growth steps. Once closed, the file must hold exactly the appended bytes, and a later append must land right after them. Finally, a journal read while its writer is still open must stop at the zeros, having seen every intent.